Three test files each keep their own private copy of the same small function that builds a work record from a time, port, job and operation. All three fill in the same program name, version and success flag. If the shape of a work record changes, or the defaults a test record should carry change, someone has to edit all three copies and keep them in step by hand. The tests should get their sample records from one shared place instead, so the defaults live once. Every test should build exactly the same records as before.

Today the operations test file defines a file-local `Record(time, port, job, operation)` inside its anonymous namespace. It default-constructs a `WorkRecord` and sets `time`, `port.name`, `job` and `operation` from the arguments. It also fixes `program` to "quivo", `version` to "1.0.0" and `ok` to true. The Win32 record window tests and the Qt record window tests each carry a byte-for-byte copy of that function, spelled as `operations::WorkRecord` because they live in `quivo::ui`. Nothing is broken, but three definitions of one fixture will drift as soon as one is touched. A new required field on `WorkRecord` would need the same fix three times.

I want a single helper in a header under the tests' operations area, `tests/operations/sample_record.h`. It will hold `SampleRecord` in a `quivo::operations::testing` namespace, with the same four `const char*` parameters and the same fixed defaults. I could have moved the helper into the existing state folder support header, since all three files already include it. That header is about giving a test a clean state folder, though, and a work record fixture has nothing to do with that. Putting it next to the operations tests keeps it with the type it builds. I am also renaming it from `Record`, because that name is too generic for something shared across namespaces. `SampleRecord` says it is test data. Since it is defined in a header, it probably needs to be `inline`, or defined so that including it from several test translation units does not break linking. I still need to check how the test targets are assembled, in case the header has to be listed anywhere.

Each file pulls the helper in with a using-declaration. In the operations file that is `using testing::SampleRecord;`. Inside `quivo::operations` this resolves to `quivo::operations::testing`. This is the edge case I have to watch. Once that namespace is visible, an unqualified `testing::` inside `quivo::operations` no longer reaches `quivo::testing` or gtest's `::testing`. The fixture base is already written as `quivo::testing::StateFolderTest`, and the gtest macros qualify their own names, so this should be fine. Any other unqualified `testing::` in that file still needs a look.

In the Win32 file there are already `using testing::OpenMainDialog` and `using testing::PumpMessages` inside `quivo::ui`. So I will spell the new one `operations::testing::SampleRecord` to avoid any doubt about which `testing` is meant. The Qt file gets the same qualified form. Each file also gains the include. The longer name pushes several `ASSERT_EQ(AppendWorkRecord(...).error, 0)` calls and the job-less `RecordMatches` check past the line limit. Those get reflowed by the formatter without any change in meaning.

What has to stay identical is every call site's arguments. That covers the COM3/COM4 ports in the operations and Win32 tests, the `/dev/ttyUSB0` and `/dev/ttyUSB1` ports in the Qt tests, the empty job strings, and the operation names "read", "write" and "job-start". Tests that go on to mutate the returned record, such as setting `port.description` or `history`, keep doing so on a by-value copy, just as before.

Since this is a pure refactor of test code, the existing tests are what pin it down. The filter matching cases, the record-words output, the newest-first listing under a filter, and the unreadable-record message in both UI flavours should all keep passing. They depend on the fixed program, version and `ok` values coming out exactly as the old copies produced them. I don't plan a separate test for the helper itself.